The walking and crouch keys are fixed in code today: arrows or W/S/A/D walk, C crouches. Each place that reads input checks its own raw key codes. The head-bob counter even counts only the letter keys. The camera can't be turned or walked except from the live keyboard and mouse. We want the controls to come from one shared set of key bindings, so every place agrees on which keys mean what. We also want the camera's turning and walking usable on their own, for tools and tests that drive it directly.

Right now Camera::readKeys sets speed from clockDelta and kWalkSpeed. It then tests raw codes: platform::kKeyUp or 'W' moves forward, kKeyDown or 'S' moves back, kKeyLeft or 'A' strafes left, kKeyRight or 'D' strafes right. Last it calls keepWalkOnDrawnGround against the walk's start point. lookWithMouse turns the cursor offset from the hold point into yaw and pitch. It then clamps pitchAccumulator and rotates, all inline. So both motions are tied to a KeyStateTable or a CursorAccess, and the key choice is repeated here, in the crouch poll and in the walk-phase counter.

I'll split each method into a thin input reader and a core. Camera::turn(yaw, pitch) holds the accumulator clamp and rotation. lookWithMouse only measures the offset, puts the cursor back and hands the two angles on. Camera::walk takes a small WalkSteps struct of four bools plus seconds. readKeys builds that struct from isActionHeld for WalkForward, WalkBack, StepLeft and StepRight from the key bindings header. I'm passing booleans, not a key table, so a caller can ask for a walk without faking key states. The four tests stay independent on purpose. Opposite steps are both taken one after the other, so they cancel only up to rounding, and forward plus a side step still makes a diagonal. walk sets speed even when no step is taken, because other code reads camera speed. It keeps the walk-bounds clamp.

The header needs WalkSteps and the two declarations. Its include moves to the key state header. Crouch polling and the bob counter move to the binding lookups too. A test should check that walk with all-false steps sets speed and leaves position alone. Forward and back together should leave position about where it was. turn should stop pitchAccumulator at kPitchLimit. The default bindings should still walk with both the arrows and WASD.